A fresh database has no kinds of dependent at all, so the "Tipo de dependente" dropdown in the dependent editor is empty until someone fills the table from a separate screen. The usual kinds (Cônjuge, Enteado(a), Filho(a), Mãe, Outro, Pai) should come with the database. Offices that already typed their own list should receive only the kinds they lack, with no duplicates of ones written in another case, without accents or with extra spaces. Users with the right to add kinds should be able to add a missing kind straight from the editor.

Today the dependent editor builds its own QComboBox, `campo_idtipodependente`. It fills the box from `select id, descricao from tipo_dependente order by descricao` and selects the entry whose id matches IDTIPODEPENDENTE. Nothing seeds that table, so the tests have to insert 'Filho(a)' by hand before opening the editor. A real office starting from scratch would meet an empty list. There is also no way to add a kind without leaving the editor.

The fix has two halves. First, the schema update seeds the usual kinds: Cônjuge, Enteado(a), Filho(a), Mãe, Outro, Pai. It has to work on new databases and on old ones where the office already keeps its own rows. I match the existing descriptions ignoring case, accents and surrounding whitespace, so "conjuge", "FILHO(A)" and " mae " count as present and are left exactly as typed. Only Enteado(a) and Outro would be added in that case, and an office-only kind such as "Sobrinho(a)" stays alongside the six. The step is tied to schema version 64. The test forces it to run again by deleting that row from versao_esquema and calling Esquema::atualiza. The insert therefore has to be idempotent: running it on a table that already has all six must add nothing.

Second, I replace the hand-rolled combo with TFrmCoringa::CampoTipo, pointing at `tipo_dependente` with the title "Tipos de dependente". That helper probably already serves the other lookup tables TFrmCoringa manages. Reusing it brings the displayed text field and the "+" button (`campo_idtipodependente_adicionar`) that opens TFrmCadCoringa. It also brings the access check against the `tipo_dependente`/`ToolButton1` right. I could bolt a button onto the existing QComboBox, but that would duplicate the loading, selecting and permission code that the shared field already has. `campoTipo()` now returns that field, so callers read the shown kind from its `campo_idtipodependente_exibido` line edit rather than `currentText()`. The QComboBox include can go.

Seeding changes defaults elsewhere. A new dependent starts with the first kind by description, which is now "Cônjuge" rather than the single 'Filho(a)' the tests used to insert. Tests that inserted 'Filho(a)' would now create a second row. They should select the seeded row's id instead, and their expectations for the default and the listed kind become "Cônjuge". In the TFrmCoringa test that loops over every table, the row count before adding is no longer always zero, so it should compare against the starting total. I will look over other tests that count `tipo_dependente` rows.

For the adding flow, I need a test with and without the right. With it, "+" opens the coringa form; typing "Sobrinho(a)" and confirming puts that kind into the field. Saving the dependent stores it, and the table grows to seven rows. Without it, the "Você não tem acesso a esta função!" message appears, the form never opens, the field keeps "Cônjuge", and the table keeps six. In both cases no dialog should be left pending.

The seeding test should check that a brand-new database already holds exactly the six kinds. Then, after replacing the table and rerunning the step, it covers four cases: an empty table, a table that already has all six, the case/accent/space variants, and an office-specific kind. Each time the sorted descriptions must match the expected set exactly.